Images stored as 1-bit (mono) or 8-bit palette-indexed files whose palette holds only grey shades come out of the image decoder as three-channel colour whenever that palette is not the plain identity ramp, for example a black/white bilevel image or an inverted grey palette. They should be reported as grey, with one sample per pixel, and the sample values should match the palette greys exactly, so that downstream code treats them like any other greyscale image.

`IsGrey` decides the `color` flag, and for the Mono, MonoLSB and Indexed8 formats it asks `QImage::isGrayscale()`. As I understand Qt, for indexed images that only returns true when every palette entry i is the grey (i, i, i), so a two-entry black/white palette, or any grey palette not laid out as that ramp, counts as colour and the decoder emits RGB triples. `allGray()` checks only that every palette entry is a shade of grey, which is the question I actually mean, so `IsGrey` should use it.

Once those palettes count as grey, though, the current `!image.color` branch would send them through `convertToFormat(Format_Grayscale16)`. That conversion probably goes through a luminance or colour-space path rather than copying the stored values, and I want the palette greys kept exactly. So I'll let only images already in `Format_Grayscale8` or `Format_Grayscale16` take that branch, and route everything else through `Format_RGBX64`. That conversion carries each palette entry across as plain 16-bit channels, so for a grey entry the red channel is the grey. The loop then writes red only when `color` is false and red, green, blue otherwise, and `samples` is sized to `pixels` or `pixels * 3` to match. Other formats still get false from `IsGrey`'s default case, so 32-bit images with grey content stay colour as before.

A test should decode a mono image with a black/white palette and expect `color` false, `samples` of length width×height, and values 0 and 65535. An Indexed8 image with a shuffled or inverted grey palette should give its exact greys. Grayscale8 input and real colour palettes should come out as they do now.